Files are matched to file types by extension case-sensitively, so "a.C" or "a.HPP" are missed, and a type listing "H" does not claim "a.h". Matching should ignore case, look only at the file name's extension (never a dot in a folder name), and keep the rule that the first type listing an extension wins.

Today FindFileTypeFor takes the text after the last "." in the whole path and compares it exactly against each type's extensions. It walks the types in order. So case differences break matches, and a dotted folder name like "/s.h/a" can yield a bogus extension. The fix is to take the extension from the file-name part only and compare case-insensitively. Because a scan looks up every file and a type's extensions do not change once the criteria are built, I would build an unordered_map from the lower-cased extension to the first type listing it. I would fill it probably in the constructor, inserting only when the key is absent so order precedence holds. That beats lower-casing and re-walking every type per file. The header's comment and includes need updating too.

Edge cases: "h" listed by both types with different case must go to the first. Spaces are part of an extension, so " x" is not trimmed and plain "x" must not match it. A trailing dot gives an empty extension and no type. A path whose only dot is in a folder name has no extension. The test should pin each of these down and print the path when a case fails.